When the safe fixes are applied, the layout used to read a symbol's quote records is worked out by opening the descriptor and quote files again from disk. The quote bytes are then read a second time, so the layout and the bytes that get mended can come from different reads of a file that may have changed in between. The layout should come from the same bytes that are about to be rewritten. The descriptor should also be read only once.

Today check::LayoutOf takes paths and existence flags, builds a QuoteFiles and calls ReadFieldLayoutResolved. That reopens the DOP and DAT itself. ApplySafeFixes then calls ReadWholeFile on the DAT separately to get the bytes it mends. The layout depends on both files, since BuildLayout takes openers for the descriptor and the quote file, so one fix reads the same file twice. I want ApplySafeFixes to read the DAT and, if it exists, the DOP into memory first, and then derive the layout from those buffers. BuildLayout already works through opener callbacks that return a platform::InputFile. So I don't need a second parser. I can add a small in-memory InputFile over a vector and a public FieldLayoutFromBytes that wraps each buffer in an opener. A null descriptor pointer gives an opener that returns nullptr, which should mean the same as a missing DOP.

The in-memory reader has to clamp Read to the bytes that remain. Seek should fail past the end but allow seeking exactly to the end. It holds a reference to the vector, which is fine because the openers run inside the call. LayoutOf's signature and comment change to match, and the quote_files include goes away. While I'm in ApplySafeFixes I'll stop at the first failure instead of carrying on, and refuse to run at all when the check was incomplete. A scenario test on a damaged portfolio should confirm that the fixes succeed and that a second check finds nothing.